The refinance break-even counts the new loan's fees only as one upfront sum that is typed apart from the offer. Any fee the new offer itself carries, such as a fee rolled into the loan or a fee charged with each payment, is not counted. A periodic fee on the old loan, which refinancing also ends, is not counted either. The break-even and lifetime saving should take each loan as it really is, with all its inputs and fees, so the comparison is fair.

Today RefinanceInputs carries a separate newFees amount, described as paid upfront. BreakEven copies it through, and lifetimeSaving is oldInterestLeft minus newInterest minus newFees. So the offer's own fees, including financed and periodic ones, are either ignored or have to be added up by hand. The old loan's periodic fees that stop at refinancing are never credited. Probably callers such as the offer builder also pass upfront fees alongside the schedule inputs, so that path needs a look too.

I'll drop newFees from RefinanceInputs and let the new loan's ScheduleInputs carry its fees. The new loan's fees become what its schedule reports as fees paid: upfront and financed on its date, periodic with each payment. The financed fee is borrowed, so its interest already lands in newInterest. The new schedule's opening balance is then the old balance plus the financed fee. On the old side I add oldFeesLeft, the periodic fees of the payments after the date. When a typed balance is given, the recomputed remainder must not charge the old loan's upfront or financed fees again, or its odd first period or interest-only stretch. It should use the rate in force at the date, with later rate changes renumbered, and a fixed payment only for level repayment.

Tests should cover several things. With fees split across upfront amounts, the worked case should give the same result as before. A financed variant should raise newInterest while fees stay equal. newFees should equal the upfront plus financed total. The same periodic fee on both loans over equal payments left should cancel, leaving the break-even and lifetime saving unchanged while oldFeesLeft is counted.